A jump from the overview to a route-data cell has to bring up the input panel that owns that column, hide the other panels, and ready the box that writes the column, so that whatever the user types next lands in the cell they jumped to. The columns that sit right on the borders between panels are where this is most easily wrong, and today nothing checks them. I want each border column on both sides of every panel boundary confirmed, coming from another panel, so that a wrong panel or a stray focus cannot slip in unnoticed.

The overview's `gotoCell` on the route-data table moves the current cell and has to work out which of the six `Picture4` panels the column belongs to. A visible panel sits at left 232 and a hidden one at 950. For a column typed into a box, the focus must also move to that box. The mapping from columns to panels is a set of column ranges, so the place an off-by-one would show is at the first and last column of each range. I will still need to look at how the editor derives those ranges.

I plan a data-driven test in the overview tests rather than checking one column by hand. Each row names a column, the panel it should show, and the box that should get focus. The box is left empty where the column is filled from a list and has no box. The expected panels are taken from the window's layout of the boxes and written out literally: column 14 on panel 0, 15 to 39 on panel 1, 40 to 57 on panel 2, 58 to 75 on panel 3, and 76 on panel 4. I do not ask the editor's own mapping, because a test built on the same table as the code would agree with any mistake in it. Inside each range I add the neighbouring list columns too, such as 41, 42, 59 and 60, because the first columns of a scenery panel mix main and special entries.

Each case starts by jumping to column 78 and then checking that the focus is on `Text21`. That makes it a real switch away from the speed-limit panel, not a jump onto a panel that was already open. Before the jump I set row 6, column 8 to 1000, so the section below row 5 is 1000 m long and a distance typed there is not refused. That matters for the section-end columns 39, 57 and 75, whose boxes are `Text18(1)`, `Text19(7)` and `Text4(7)`. Column 27 uses `Text14(3)`.

For every case the test checks all six panels' left positions, so a panel left open by mistake is caught as well. It then checks that the table's current row and column are 5 and the requested column. Where a box is expected, it checks `ed.focus()`, sets "12" in that box, and requires cell (5, col) to read "12". That last step proves the readied box writes back into the cell that was jumped to, not into another one.